Stacked boxes and brick walls topple over by themselves even when nothing touches them, so resting stacks and walls cannot be trusted. Static structures should stay standing, and spheres should still stop rolling eventually instead of rolling forever.

In QX_BT_MeshController::applyFrame each body gets setFriction(friction * b), and setRollingFriction gets the same value. Bullet caps a contact's rolling torque at rolling friction times normal impulse, so the coefficient acts as a lever arm in scene units. At full friction, about 0.8 units, every contact of a box can hold torques far beyond what its faces could really supply. That produces spurious torques, and stacked boxes and brick walls topple with nothing acting on them.

I will keep a single "Friction" parameter but scale the rolling part by a small lever, a constant of 0.01, so it stays centimetre-scale. Dropping rolling friction entirely would let spheres roll forever, so it needs to stay, just small. Sliding friction and restitution stay as they are. A test should leave a 10 x 10 brick wall and the stacked scenes alone for many frames and check they stay standing, and check that a rolling sphere comes to rest.